After a junk removal, the removed size and the item-by-item removal report (and the list of removed groups) can disagree. A removal that finds nothing to remove still shows the previous run's report and groups. All three should always describe the same, latest removal.

Today `deleteJunks` keeps the removed size in its own atomic, `m_delSize`. It zeroes that atomic at the start but leaves `m_junkDataDel` and `m_report` alone. When `tempJunkData()` returns nothing, the early return leaves a size of 0 beside the previous run's groups and report. On a full run, `m_delSize` is stored before the mutex is taken, so a reader can see the new size next to the old report. One option is to keep the atomic and also clear the other two at the start. That still leaves two places that publish state, with a gap between them. Instead I'll make `delSize()` read `removalReport().removedBytes()`, drop `m_delSize`, and write the list and the report together under `m_mutex` in one private helper. I call that helper at the start with empty values, so an early return publishes nothing removed, and again at the end with the results.

`removalReport()` probably already takes the lock; I should confirm that before `delSize()` relies on it. `<atomic>` is still needed for `m_adminRemoval`. A test should run a removal, then call `deleteJunks` again with no temp data. It should check that `delSize()` is 0 and that the groups and the report are empty. After a normal run, it should check that `delSize()` equals the report's removed bytes.